A floating toolbar's frame window has no border today. When it is activated, it takes the activation away from its owning form. The form's caption then turns inactive while the user is working with one of its toolbars, and keyboard focus stays on the tool window rather than the form. If the frame is hidden when it gets activated, the activation stays on an invisible window.

The floating frame should be a bordered tool window. While the frame is active, its form's caption should stay active. When activation comes from another window, it should pass on to the form. A hidden frame should pass the activation to a suitable visible window of the thread.

Right now TBarFloatingWindowParent::CreateParams gives the frame WS_POPUP, WS_CLIPCHILDREN, WS_THICKFRAME only when the toolbar is resizable, and WS_EX_TOOLWINDOW. The owner is the owning form when that form has a handle. WndProc handles WM_CLOSE by posting it to the form, and WM_MOUSEACTIVATE by raising the frame. WM_ACTIVATE goes through the default path, so clicking the frame makes it the active window. Windows then sends the owner WM_NCACTIVATE with FALSE, and the form's caption looks inactive even though the user is working with it. I also want a one-pixel WS_BORDER on the frame, so it reads as a bordered tool window.

My plan is to catch WM_ACTIVATE, let TCustomForm::WndProc handle it first, and then call a new private Activated(State, Other) with WParam and the other window from LParam. On every activation change I send the owner WM_NCACTIVATE, passing whether the low word of State is something other than WA_INACTIVE. That way the form's caption follows the frame: active while the frame is active, inactive when the frame loses activation. On deactivation I stop there. If the frame is visible and the activation came from some window other than the owner, I call SetActiveWindow on the owner. If it came from the owner itself, the frame keeps it, which avoids bouncing the activation back and forth. I prefer this to WS_EX_NOACTIVATE or returning MA_NOACTIVATE from WM_MOUSEACTIVATE. Those would stop the frame from ever being active, and the existing WM_MOUSEACTIVATE handling that brings the frame to the top should stay as it is.

A hidden frame is the awkward case. The activation can land on it, for example when the system chooses the next window after another window closes, and an invisible window must not keep it. I enumerate the thread's windows with EnumThreadWindows. I skip the frame itself and any window that is invisible or disabled. On the first pass I also skip tool windows, and only on a second pass do I accept them, so a real form is preferred. I hand activation to the first window found, if any. A capture-free lambda passed to the enumerator, with a small struct carried through LPARAM, is enough for this. If nothing qualifies I leave things as they are. The owner may also have no handle, so every use of it is guarded.

The header needs the Activated declaration. A test should subclass the owning form to record the WM_NCACTIVATE wParams it receives. It should check that the frame has WS_BORDER and WS_EX_TOOLWINDOW. It should confirm the form's caption stays active while the frame is active. It should confirm that activating the frame from elsewhere leaves the form as the active window.